The coupled 3D iteration stops as soon as ConvT is at most 5 and ConvV at most 0.01. That can happen while Newton tangent or relaxed steps have only brought the state close to a different fixed point. A plain lagged flow update from that "converged" state can then still move the velocities and ram force noticeably. A run should report "solve, ok" only when the state actually solves the plain update.

Today NextCoupledIteration bumps i_iterat, returns false past MaxIter, and clears goOn once ConvT and ConvV are within their limits. Those measures come from whatever step was taken: tangent terms (FricTangent, ViscTangent) or relaxation. So the change they report is the distance to that map's fixed point, not to the plain lagged update's. After the loop, the flow solves are plain, and a plain update amplifies what is left on the friction's fast modes. My fix is a separate check before accepting convergence. I copy the nodes and InpDat, zero the tangents, take the ram force, do one Flow solve, and recompute the force. The state passes if ConvV is at most kConvVelocity and the relative force change is below a new constant of 0.005. Requiring tighter ConvV instead would not work, since the issue is which map is measured.

NextCoupledIteration gains a defaulted plainHolds argument, so existing callers are unaffected. It only blocks clearing goOn. The check costs one flow solve, so Run_3d runs it only when both measures are met and i_iterat < MaxIter, and it is timed under TimeFlow. Tests need flow-solve counts raised by one, the check's log line pinned, and a case where plainHolds false keeps iterating.